The coordinate file editor can save points only in its own coordinate formats. Surveyors who hand points on to GIS or CAD programs have to convert them somewhere else. The editor's File menu should offer an Export that writes the current points to a GIS or CAD format without changing the open document or its file.

Today the editor header lists the File menu as Open, Save, Save as and Close. Its Command enum has ids for those actions and for ImportText. A command-line export and a reusable point-export command are arriving at the same time, so the editor needs an entry point that hands its table to that command. The entry point must not turn Export into another Save as variant, because Save as changes the document's file and format. Export has to leave m_currentPath and the undo history alone. For that reason I declare a separate exportPoints() slot returning bool, and I add an Export id, 32802, to Command, so command() can return the new action just as it does for the others.

In the implementation, exportPoints() refuses to run while m_working is set. It commits any pending grid edit so the typed value is exported, then passes the current path and the runWork callback through to the command. setWorking must also disable the export action. Tests should confirm that command(Export) returns the action, that it is disabled during work, and that an export leaves the path and the modified state unchanged. I am updating the class comment to describe Export.